Every app-level GUI test carries its own copy of the seven Q_IMPORT_QML_PLUGIN lines and writes its starting state as a long hand-written JSON string. Most fields in that JSON repeat the same defaults: colour, maxRows, provider, auto-compact, kind, directory under @ROOT@. Adding a QML module means editing every test, and a small slip in one seed goes unnoticed. The focus/escape test, which seeds two workspaces of terminal sessions, should state only what matters to it (ids, names, projects) and get the plugin imports and the JSON layout from shared test support, the same way the other app tests will.

Right now this focus test imports the seven Brinmoor QML plugins by hand. It also defines kSeed as a raw JSON literal with an empty recents list and "selected" pointing at workspace One. There are two workspaces, "One" with terminal sessions for api and docs and "Two" with one for other. Every session spells out autoApprove false, autoCompact true, muted false, provider claude, kind terminal, an empty sessionLabel, and a directory built from @ROOT@ and the project name. The scenario fixture in AppScenario.h probably consumes kSeed and substitutes @ROOT@, so I need to check how it takes the seed now.

The imports move into a shared AppQmlModules.h that each app test includes. The seed becomes a QList of brinmoor::test::SeedWorkspace, each holding an id, a name and a list of SeedSession written with designated initializers. Only the fields that differ from the defaults get named. Here that means id and project, and sessionLabel set to "" because this test's JSON had an empty label. The main scenario test leaves sessionLabel out, and its JSON said "session 1", so the default is probably "session 1". That is why the empty label has to be stated here. The terminal test calls seedState with a workspace list and an empty QString, so the second argument is probably the selected id, with an empty value meaning the first workspace. That fits this test, where One was both first and selected. I have to make sure AppScenario takes a QList<SeedWorkspace>, or that it calls seedState itself.

I could have kept the JSON strings and only shared the imports. But the point is that a typo in a hand-copied default should no longer slip by, and typed structs with defaults handle that. Designated initializers need C++20 and must follow the declaration order of the SeedSession fields. The other test's use puts id, kind, project and autoApprove in that order, and id, project, provider and muted in that order.

The check is that the generated state.json matches what the old literal described. That means the same ids, names and projects, a directory of @ROOT@ plus the project, empty labels and One selected. The behavioural expectations of the test do not change, because the Escape catcher and the click-into-pane checks still run against kOne and kTwo.